The colour form's OK and Cancel buttons have mnemonics, but nothing checks that pressing Alt+O or Alt+C while the form is active closes it with OK or Cancel. Keyboard users depend on these shortcuts, so the behaviour should be covered alongside the other ways of leaving the form.

The test ShowModalReturnsOkOrCancelAsTheUserLeaves walks a table of rows. Each row has a name, an action on TCVKZLMOBILEColorForm, and the modal result it expects. Today the rows cover things like Escape in editRed (mrCancel) and closing the window (mrCancel), but no row uses a mnemonic. I am adding two rows. Alt+O sent to EditSat should give mrOk, and Alt+C should give mrCancel. That assumes the button captions carry those accelerators, which I still need to confirm against the form's captions.

Mnemonic shortcuts only fire in the active window. Because of that, each row first calls activateWindow and asserts with qWaitForWindowActive before it sends the key. Otherwise the test could fail for focus reasons rather than a real fault. I send the key to EditSat, an entry widget, to show that the shortcut works even while an edit has focus.